The Zetema tests only check individual rules. Nothing drives whole games from deal to finish. A game could stall, end with the wrong number of hands, or lose points along the way, and no test would catch it.

I want a test that plays many seeded Zetema games to completion. Three seats are computer players. The human seat plays cards at random and sometimes tries to declare. Each game must finish after the full number of hands, and no seat's score may ever go down. Across the run, declarations must actually be offered at least once.

The other games are getting seeded self-play tests built on the shared SelfPlay harness, and Zetema should get one too. The harness needs to know where the cards live outside the hands. For Zetema that means the `rankPiles` and `outOfPlay` piles, and I supply them through the `places` callback so the harness can account for every card. It also needs a `humanToMove` condition: the game is `Playing`, the current seat is `humanSeat`, and that hand is not empty. The human move first right-clicks on a one-in-three chance to try a declaration. That click can change the state or end the turn, so I check `humanToMove` again before going on. Then I pick a random card from the hand and click it twice, or just once if it is already selected.

Dialogs need care. A declaration can bring up a "choice" box. If the human has nothing to declare, or has declared already, an "info" box captioned "Zetema" appears, with text starting "You do not have" or "You have already". I allow exactly those boxes and nothing else, so any other box still counts as a failure. I don't want every box allowed, because that would hide real problems.

What the test should pin down: 200 seeded games, each with `r.finished` true, exactly 8 hands, and the game state `Finished`. At each hand's end every one of the four seats' scores is at least its previous value. The `before` vector is reset to zero after each game. A counter totals the "choice" boxes over all games and must be greater than zero, which proves the declaration path actually gets exercised. I set `trickPlays` to false and `maxTicks` to 20000, matching the settings the sibling tests use for non-trick games.